The kernel benchmark runs vigil twice. Only one run gets an idle period in which its CPU use is counted. The other run is passed zero idle seconds, so it starts timing shift pairs right after vigil opens the keyboard. Its session watch may still be settling then, which can skew its timings and memory figures. Its idle CPU ticks also go unmeasured. Both runs should get the same idle period and report idle CPU ticks, so the two results are comparable.

Right now timeVigil waits until vigil holds the keyboard devnode open. It then samples cpuTicks, sleeps, and records run.idleTicks only when idleSeconds is greater than zero. The first call passes the configured idleSeconds (probably). The call that fills `second` with pairs - pairs / 2 passes a literal 0. So that run skips the idle window and starts sending modifier events at once. Its idleTicks stays at whatever VigilRun defaults to, and its latency is measured while vigil's session watch may still be settling. The two halves are not measured under the same conditions.

The simplest fix is to pass idleSeconds to the second call as well, and to drop the guard in timeVigil so the idle measurement always runs. With every caller passing a real idle period, the guard is only a way to produce an unmeasured run, and that is the inconsistency I want gone. If idleSeconds is ever 0, sleep_for with zero seconds returns right away and idleTicks comes out near zero, which is still a sensible value. I also rewrite the doc comment on timeVigil to say it always idles, lets the session watch settle, and counts ticks then.

Whatever prints or compares `second.idleTicks` probably needs a look now that the value is real. A check should confirm that both runs report idle ticks and that the second run's timing starts only after the idle wait. The total benchmark runtime grows by roughly one idle period.